Address book files exported by older phones and some desktop programs are vCard 2.1, and today the reader only handles 3.0 and 4.0. Names in those files come through as quoted-printable escapes or in legacy encodings such as Shift_JIS or ISO-8859-1, and embedded photos or AGENT cards can derail reading the rest of the file. I want 2.1 files read correctly: names and numbers decoded to UTF-8, odd line endings tolerated, and photos and agents skipped. People with these files should see the right names and numbers.

The reader is documented as handling vCard 3.0 and 4.0. For each card it takes FN, or N when there is no FN, and every TEL in file order. It unfolds folded lines, understands groups and parameters, and skips properties the book does not use. The existing test builds 3.0 cards with a `card` helper and checks names and numbers, including a BOM, mixed case and blank lines between cards. Nothing covers 2.1, and 2.1 differs in ways that break a 3.0-minded parser.

First, 2.1 values can carry ENCODING=QUOTED-PRINTABLE, or a bare QUOTED-PRINTABLE parameter. The value may end in "=" as a soft line break that continues onto the next physical line, with no leading space. That break can fall in the middle of a multi-byte UTF-8 character, so decoding has to join the raw bytes first and convert the charset afterwards. Second, CHARSET names the byte encoding. Output must always be UTF-8, so I plan to convert through iconv. A charset iconv does not know should leave the bytes alone rather than fail the file.

Some values have no CHARSET. If the file declares one elsewhere, as on an X-IRMC-N SOUND line with Shift_JIS, I probably should use that as the default for the file. Otherwise, bytes that are not valid UTF-8 need a single-byte fallback. The case I want pinned has 0x80 becoming "€", which means Windows-1252 rather than strict Latin-1. With Shift_JIS, a trail byte can equal ASCII backslash, so the N splitter must not read it as an escape. In practice, components have to be split before decoding, or the splitter has to be charset-aware. I also plan to make the name rule "first non-empty FN", because a 2.1 FN can decode to nothing. The header comment says this explicitly.

Structure is the other half. A 2.1 PHOTO in BASE64 is not indented and runs until a blank line. Its data can contain text like "ENDVCARD" or "BEGIN+VCARD", so those must not end the card. The same photo may instead be folded with spaces, which also has to work. AGENT may hold a whole nested card. Its TEL must not leak into the outer person, and its END:VCARD must not close the outer card. AGENT can also be a plain text line. A quoted-printable value whose soft break lands right before END:VCARD has to stop there, so the next card still parses. Some files end lines with CR CR LF, and unfolding must treat that as one line end. In that case exactly one leading space of the continuation is dropped, so "Anna" plus " Berg" gives "Anna Berg" and "+49 1" plus "70" gives "+49 170".

I am putting this in the existing parser rather than adding a separate 2.1 reader beside it. The files mix versions card by card, and grouping, case-insensitivity and error reporting by line are already there. What the parser needs is a version-aware way of reading a logical line and decoding a value. Besides the implementation, the reader's header comment and the address book's class comment need to say 2.1, 3.0 or 4.0. The build probably needs a look to make sure iconv is linked on every platform.

The tests get a `card21` helper and two table-driven tests, one for decoding and one for structure. They cover a soft break inside a character, several breaks in N, lower-case hex, ISO-8859-1, Shift_JIS with the backslash byte, the file-wide charset default, the non-UTF-8 fallback, an unknown charset and a quoted-printable TEL. They also cover both photo forms, both AGENT forms and CR CR LF.